The exporter copies every table of the handed-over geometry into fresh memory before passing it to the glTF or assimp writer. For large models this doubles peak memory and costs time. The writers should read the tables from the mapped file in place, with no copy.

Today ReadGeometryTables checks the bytes and then memcpys each section (positions, normals, texCoords, faces, vIdx, tIdx, nIdx) into the TLargeTable members of a TGeometry. The exporter maps the file and holds it for the whole export, so that copy buys nothing. I want a read-only view of spans into the mapped bytes. The groups can stay a small vector, because their names need building anyway. The spans reinterpret the bytes as float, uint32_t and int32_t, so the start has to be 4-byte aligned. I check this up front and call Bad otherwise. A mapped file is page aligned, so this only rejects callers that hand over odd buffers.

Both writers only index and take size() on the tables. So GeometryToScene, GeometryToGltf and both MeshOf helpers can simply take the view instead of TGeometry, and Export switches to the new reader. The view is only valid while the mapping lives; in Export the mapping, handed, outlives the geometry. While I am in the glTF path, I can reserve the buffer once from the position and index counts. Tests should pin down that the view matches the old copied tables for the same bytes, that empty sections give empty spans, and that a misaligned start throws.